The tray icon tests are long for what they check. There is a fixture class used by only two tests, row structs that carry a descriptive name in every row, a hand-written loop helper, and five separate tests for one small class. The same scenarios could be covered in much less code. I want the file condensed into a few compact, table-driven tests that still check the main behaviours: tooltip trimming and cutting in legacy bytes, binding to a form, mouse-move and Qt activation events, calls made during an event, and Display when there is no notification area.

Right now the file has a `TrayEvents` fixture that wires the three events to append "left ", "double " and "right " to a log. Two `TEST_F`s use it. The other tests cover the tooltip, `BindForm`, and `Display` without a notification area. The tables use a `Row` struct with a `name` string that is streamed into every expectation. The events table also carries both a message number and an activation reason in each row, and uses `QSystemTrayIcon::Unknown` as a placeholder. `Repeat` is a loop. None of this is wrong, but it is a lot of scaffolding for a small class.

For the tooltip I will switch to `std::pair<std::string, std::string>` rows and structured bindings. I will stream the input text itself as the failure message in place of a separate name. I keep the cases with surrounding blanks, with exactly `"x"` plus 31 Chinese characters (63 bytes, which fill the field with the NUL), with `"xy"` plus 31, where the last character would straddle the end and must be left out, and with blanks only. The pure-ASCII cut at 63 is the simplest form of the byte limit, so I drop that row. A comment on the test states the 63-byte rule and the two-byte Chinese character. The form-binding checks move into the same test after the loop. `Repeat` becomes a one-line recursion, which is fine because n is at most 31 here.

For events I drop the fixture and build the tray and log inside the test. The lambdas capture by reference now because there is no `this`. One `int32_t` column can hold both kinds of row. Window messages start at 512, and Qt's activation reasons are small enum values far below that. So `message >= 512` routes a row to `SetMouseMoveX(XOf(message))`, and anything smaller is cast to `QSystemTrayIcon::ActivationReason` and emitted through `Native().activated`. Rows 514, 515 and 517 raise left, double and right. Row 512, a plain move, raises nothing. Trigger, DoubleClick and Context map to the three events, and MiddleClick raises nothing. I drop the button-press rows 513 and 516, since 512 already shows that a non-click message is ignored.

The reentrancy check follows in the same test, after a `log.clear()`. It reinstalls the left-click handler, and the new handler, during the event, sets the X to 517 and emits a Qt double click. Setting X to 514 must then log only "left ", and `MouseMoveX` must read back 517, so the call made during the event is stored but does not fire. I drop the follow-up step that fired 517 again and expected "left right ". It adds little beyond the table's right-click row.

The Display case becomes a block guarded by `!QSystemTrayIcon::isSystemTrayAvailable()` at the end of that test, not a separate test that calls `GTEST_SKIP`. Without a tray, `Display` must give `OptStatus()` -1 and leave the native icon hidden, and `Disappear` must restore `OptString()` to "OK". The trade-off is that on a desktop with a tray the block silently does nothing rather than showing up as skipped. I accept that to keep one test per theme.

Every test here touches Qt, so the test runner's `main` has to keep providing a `QApplication`. That looks like it is being reworked to build one directly in `main` once tests actually run. This file does not depend on how that is done, as long as an application exists before any `TrayIcon` is built.